The window always comes up in the desktop's language, and an operator cannot choose another one. The extra settings dialog should offer a language choice: as the desktop, Dutch or English. The choice should be kept with the other extra settings and take effect at the next start.

The Layout table describes each window's controls by name and caption. Today dlgExtraSettings lists only frmEvents, lblExtraFile, and the OK and Cancel buttons. The dialog is about to gain a "Window" frame. That frame holds a language combo, its label, and a note saying the choice applies at the next start. The window is built in its language at start-up, so switching it live is not attempted. The table has to name frmWindow among the dialog's children, between frmEvents and lblExtraFile, which matches the order the dialog's layout adds them in. It also needs its own entry for frmWindow's children with their captions. I'll keep the captions identical to the tr() source strings the dialog uses.

The remote frame is inserted at run time through setRemotePanel. I'm leaving frmRemote out of the table for now. Whether whatever checks the table against the live widgets tolerates that still needs a look. A test should pin that the dialog's real control names and captions match these entries. It should also check that an out-of-range combo index still yields a valid language.